Step-response identification offers only first- and second-order fits. There is no model for a process that ramps instead of settling. It also cannot tell when a fitted parameter ended up pinned against its search bound, so bound-limited values get reported and picked as if they were real. I want an integrating fit and a bound check, so results the fit could not actually determine are flagged or held back.

This header declares fitFirstOrder and fitSecondOrder, which return an optional Fit, plus rmsAgainst. Nothing here describes a ramp response. Nothing lets a caller ask whether the optimiser's logistic-mapped parameters pinned themselves at lo or hi. Callers such as fitRow and chosenModel copy every parameter through. A time constant stuck at its upper bound then looks like a measurement. I'll declare fitIntegrating, modelling y = y0 + K (t − L) for t ≥ L and y0 before. I'll also declare atBounds, which returns three lower/upper flags: T and L for the first order, and zeta, wn and L for the second.

Closeness to a bound is a thousandth of the range, measured on a log scale for positive parameters, to match the logarithmic Bounds in the search. A dead time of 0 must not count as the lower bound, because no delay is a genuine value. Callers will then drop bound-only values in fitRow, and prefer the unbounded order in chosenOrder. Tests should pin a slow ramp that drives T to its upper bound, and a zero-dead-time case that shows no lower flag.